On Unix desktops other than macOS, the check for whether a graphical display exists reads environment variables with std::getenv and an ad-hoc lambda. Make it use Qt's own environment helpers, consistent with the rest of the Qt code, so the check stays simple and behaves correctly.

Today HasDisplay, on Unix but not macOS, defines a small lambda that calls std::getenv and treats a variable as set only when the result is non-null and not an empty string. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY passes that test. On every other platform it returns true. The logic is correct, but it bypasses Qt's environment API in a Qt file and needs a hand-rolled helper to express "set and non-empty".

qEnvironmentVariableIsEmpty already means "unset or empty", so negating it gives exactly the same meaning as the lambda, and it avoids the raw getenv pointer. I'd rather use it than qgetenv or qEnvironmentVariableIsSet. qgetenv allocates a QByteArray just to check emptiness. qEnvironmentVariableIsSet would count an empty DISPLAY as present, which changes behaviour. The cstdlib include may now be unneeded, but that depends on other uses and still needs a look. A test should set each variable empty, unset and non-empty, and confirm the result for each.